The position plot fixes its centre only from a "$GPGGA" that arrives between the first and second "$GPZDA". A receiver that starts without a fix never gets a centre, and a lost fix shows or re-centres on (0, 0). The first real fix, whenever it arrives, should become the centre, and a sentence without a fix should leave the last position in place. Test helpers need to make both kinds of "$GPGGA".

Right now OnNmeaRecord sets the centre only when updateCount_ is exactly 1 and timeSeen_ is set. It also overwrites currentLat_, currentLon_ and altitude_ on every "$GPGGA", including the empty quality-"0" sentences that receivers send each second before their first fix. The plot is going to accept a sentence as a fix only if its fixQuality is between '1' and '9' and both hemispheres are set. The first such sentence becomes the centre, and sentences without a fix are ignored. So the test helper Gga in this header has to mark its record with fixQuality '1', or the new check would reject every test fix.

I'm adding GgaWithoutFix, a bare "$GPGGA" with quality '0'. It deliberately adds no sample to SharedDecodingState().samples, matching what the line decoder probably does for an empty position. The tests should pin down several things. A stream that opens with three seconds of no-fix sentences draws nothing. The first late fix becomes the centre. A later lost fix keeps the centre text and the single red point. The recorded south-west drive now expects three green points and a different centre.